The id map costs far too much memory when a map holds only a few ids spread across the whole 32-bit id range, as the holders of a small index typically do. Each such id pulls in a 16 KB page, and a high id grows the page table to a very large size. I want memory for sparse, widely spread ids to be about a kilobyte per id. Dense runs should still cost four bytes an id. Behaviour must not change: insert, find, erase, the size count, and the kNone-when-absent contract all stay the same.

Today the map keeps a flat vector of page pointers indexed by key >> kPageBits, with kPageBits at 12. Each page is an array of 4096 uint32_t, so 16 KB. The cost is fine for dense runs, because synthetic ids come from one process-wide counter. It is poor for a small map whose ids sit far apart. Every isolated id allocates a full 16 KB page. A single id near the top of the range also resizes pages_ to around a million pointer slots, since key >> 12 can reach that far. The holders of a small index look exactly like this, so many small maps pay both costs.

The obvious fix is a smaller page. But with one flat vector, a smaller page makes the pointer vector for high ids even longer: 256-slot pages would need up to 2^24 pointers. So I am splitting the index into two levels. A vector of blocks is indexed by key >> 16. Each block is an array of 256 page pointers. Each page is 256 slots, or 1 KB. A spread-out id then costs a kilobyte page plus a share of a block of 256 pointers, about 2 KB on a 64-bit build. The top-level vector has at most 65,536 entries. Dense runs still fill whole pages, so they stay at four bytes an id. I am not moving to a hash map. The paged layout keeps dense storage compact and lookups branch-light. The price is one extra indirection per lookup, which I accept. The header comment has to say this, because it currently promises two array reads.

To keep find and erase from duplicating the walk, I am adding a private const helper, slot_of. It returns a pointer to the slot, or nullptr when the block or the page is missing. find maps nullptr to kNone. erase const_casts the result, which is fine because erase itself is non-const, then clears the slot and decrements size_ only if the slot held a value. insert does its own walk because it has to allocate the block and the page on demand. New pages are created with make_unique<Page>() exactly as before, so an empty slot starts out the same way it does today.

For edge cases: key 0xFFFFFFFF gives block 65535, so blocks_ grows to 65,536 entries and no further. The masks have to take the middle byte for the page index and the low byte for the slot. If the shifts are wrong, keys will land on the wrong slot without any error. Erasing a key whose block exists but whose page does not must be a no-op.

Tests should cover several things. Insert, find and erase need to work at boundaries: 0, 255 and 256, 65535 and 65536, and 0xFFFFFFFF. Keys that share a block but not a page must stay separate. insert should return true only for a new key, and overwriting should leave size unchanged. erase of an absent key, in a missing block or a missing page, should leave size unchanged. empty() should go true again once every key is erased. Callers probably need no changes, since the public interface stays the same, but that still needs a quick look.